Every request to the transfer server waits for a worker from the fixed pool, including the page and the frequent state polls. Those polls are tiny and answered from the request head alone, yet a busy moment or a client that is slow to read its reply can hold a worker. The page and state GETs should be answered by the server's front loop without a worker, while uploads, texts and downloads keep going to workers.

The gate today accepts connections, waits for a full head, and then hands every request to a worker. The worker lets httplib parse, route and answer it. For the state poll, which every open session repeats, that means a hand-off to a worker and back just to write a small reply. I plan to let the gate answer such requests itself and send the reply as the client reads it. To do that, the transfer server has to tell the gate, from the raw head, which requests are quick. I add a predicate and pass it through GatedServer to the gate.

The predicate must never accept a line that httplib would read differently. Otherwise a download or upload could be answered in the loop, or a worker's route could be skipped. So I accept only this shape: exactly "GET", one blank, a non-empty target, one blank, and a non-empty version, with no tabs or other blanks. I reuse split_transfer_target so "//t/abc/f/0" is judged the same way routing would judge it. The third segment then has to be empty or "state", which covers the page, the favicon and other 404s. A test should pin down the cases that must go to a worker: POST, HEAD, lowercase "get", doubled blanks, a tab, a missing version, a trailing blank, an empty line, and the f/ and upload routes. It should also pin down that a query string and HTTP/1.0 are still quick.